In the swatch strip, the wastebasket on each row and the page buttons give no sign when the mouse is over them. Users cannot tell which control a click will reach. Hovering should tint the wastebasket red and a page button blue, and both should go back to normal once the pointer leaves. A screenshot test should lock this in.

Today the strip probably draws the wastebasket and the page arrows the same way whatever the pointer is doing. Hover feedback means the strip has to track which control is under the mouse, change it on move events, and redraw when that changes. The drawing code then picks red for a hovered wastebasket and blue for a hovered page button. I'll keep this hover state separate from any pressed or selected state so the two do not get mixed up. Moving off the strip entirely has to clear the state too, or a highlight stays behind.

The test drives the scripted editor with the kSmall script plus 30 adjustments, so a next-page button exists. It moves to the first row's bin, then to the next button, then somewhere away, and takes a screenshot each time. It samples one pixel of the bin and one of the arrow. The checks are loose differences (r > g + 60, b > r + 80), so small palette tweaks don't break them. Each case must show only its own highlight, and the "away" shot must show neither.